The links road test and the end-to-end tests each build the same setup by hand. Each one starts a gateway simulator on free ports with the demo bench and a silent instrument, checks that it started, works out the server address, opens the window on a real VXI-11 library, and defines its own helpers to link a server and an instrument. That copying drifts over time. Both suites should share one setup so they stay in step and new road tests are cheap to write.

LinksRoad extends LibraryWindowFixture. In SetUp it creates a gateway::Simulator from onFreePorts(demoBenchWithSilentAt(kSilentPad)), asserts started(*sim), stores serverOf(*sim) as a QString, and calls openWindow(lib) on its own Vxi11Library. Then it adds linkServer and linkInstrument, which set the combo text, click the button (enabling cmdLinki first, as typing would) and assert on hIntf or hDev with the error text. The E2e fixture does nearly the same in its SetUp. WindowHardening carries its own copies of the link helpers too, and it is moving to LibraryWindowFixture's linkServer. So the natural home for the simulator part is a fixture on top of LibraryWindowFixture. It owns the simulator, the server string and the library, and exposes a start that takes the bench.

With that, LinksRoad's SetUp becomes one call, start(demoBenchWithSilentAt(kSilentPad)). Its own members and helpers go, along with the includes only they needed: LoopbackSimulator, Simulator, Vxi11Library and memory. I need to check that the tests in this file still resolve sim, server, linkServer and linkInstrument through the base, and call them the same way. linkServer took no argument here, while LibraryWindowFixture's takes the server. The E2e fixture probably wants call recording, which is why RecordingSocketOps leaves its header; the new fixture must let it pass options. start must fail the test cleanly if the simulator does not come up, as the ASSERT did. The existing road tests should still pass unchanged.